Pictures can only be opened today as PNG, JPEG, GIF or WebP. TIFF, BMP, ICO and HEIC files should open too. Orientation also needs fixing. Only a JPEG's EXIF block is honoured now. A PNG that carries an eXIf orientation, or a TIFF with an orientation tag, shows up sideways, while a camera JPEG with the same orientation shows upright. Every format that records an orientation should arrive upright by it, and the others should arrive as stored. Damaged files in the new formats should fail with the same user-facing texts the existing formats give, not crash or show garbage.

Right now the platform decoder reports an orientation of 1 for every format except JPEG. A PNG's eXIf chunk and a WebP's EXIF chunk are never read, and the platform test `OrientationOfOtherFormatsIsAlwaysOne` pins that behaviour. So `decode_picture` only ever turns JPEGs. With TIFF, BMP, ICO and HEIF joining the platform loader, I want the platform layer to report orientation from wherever each format keeps it, whether that is the eXIf chunk, TIFF tag 274 or the HEIF transform. `decode_picture` then applies that one reported value the same way for all formats, as it already does for JPEG. The other option is to special-case formats inside `decode_picture`, but that would duplicate parsing the platform layer has to do anyway.

At this level the tests should check the end result, not the metadata. I start from a 3×2 numbered image, which is non-square, so orientation 6 swaps the width and height and a missed rotation cannot pass by accident. In the PNG case the eXIf chunk goes right after the signature and header, at byte 33, so it comes before the pixels. I compare each decode against `orient_rgb(source, orientation)`. Cases with orientation 6 are PNG with eXIf and TIFF with the tag. Cases that must stay at 1 are a TIFF without the tag, a BMP, and an ICO. The ICO gets full alpha so that no blending changes its pixels.

For failures, I truncate a BMP to 24 bytes and expect "Invalid image properties". A TIFF header whose directory has no entries, and a bare `ftyp heic` box, should both give "Unrecognized image". I still need to check that the platform error codes for these new loaders map onto those texts through `expect_message`. The test helpers for writing TIFF, BMP, ICO and HEIF files go into the shared picture-files header.